Opening the hours summary does more work on its scratch database than it needs to, and leaves the file tied up afterwards. Every build deletes the file, creates it with its table, closes it, and then opens it again through the shared handle table. That costs an extra close and reopen, with their flushes to disk, on each opening. The scratch database then stays open in that table after the summary has been read, so anything else has to close it first before it can open the file. The scratch database should be created once and filled straight away. It should stay open only for the build and be left closed and whole afterwards.

Today `HoursSummaryDatabase` owns no handle of its own. `Rebuild` closes `Db::kHoursSummary` in the `Databases` handle table, deletes the file and reopens it through `databases_.Open`. When that open fails it calls `Create()`, which makes the database and table, closes the new handle and returns a bool, and then `Rebuild` opens the file a second time. `AddToDay` and `ReadByDate` fetch the handle from `databases_.handle(...)`, so the scratch database stays registered and open after the build. The tests have to work around this: one calls `databases.Close(Db::kHoursSummary)` before it can open the file elsewhere.

The cost and the lingering hold come from one design choice. The scratch file goes through the shared handle table, even though it is a throwaway owned by a single build. A fresh create followed by close and reopen gives back exactly the handle we had a moment earlier. So I want `Create(path)` to hand back the open handle with its table, or 0 when creation fails. `Rebuild` should keep that handle in a member `handle_`. A destructor closes it once the summary object goes away. That closes the file right after the build, leaves it free for anyone, and needs one close per build instead of two.

I could keep the handle table and just skip the reopen, but the table would still hold the file after the build. That hold is the second half of the problem, so I bypass the table. `Rebuild` opens the file with `store.Open` directly, using the path from `databases_.PathOf`. I still call `databases_.Close(Db::kHoursSummary)` first, because something may have registered it there. If an earlier build on the same object left `handle_` set, I close it and zero it with `std::exchange`. `PathOf` is now checked before `Delete`, so a company code that yields no name returns false without touching anything. `Create` still closes and rethrows if `CreateTable` throws, and closes and returns 0 when the table is not made. After either open path I set batched durability. The loop that deletes record by record stays, for a file that could not be deleted.

The destructor must not throw. It skips a zero handle, and it swallows a `StoreError` from `Close`, since a summary that cannot be flushed is rebuilt at the next opening anyway. Because the object now owns a handle, copying has to be deleted in the header so that two copies cannot both close it. The header comment on `Rebuild` should no longer claim that it closes the table's database. `AddToDay` and `ReadByDate` switch to `handle_`, and the header needs the new member and the changed `Create` signature. The benchmark's description should say that the scratch database is deleted, created, filled and closed each time.

The tests should confirm that after `summary.Build` the scratch file can be opened directly with `store.Open`, because the build left it closed. That file should hold exactly two day records, with the second record's id matching the view's second hidden id cell and the NoCharge field read back as 20000 ticks. They should also confirm that a file held open elsewhere, with no explicit close beforehand, still gives the fresh figures after a second build, with a reopened count of two. Those tests no longer need to include the summary database header.